The dossier now gets record navigation (first, previous, next, last, add, delete) on the page on screen. The header that declares the bases and their write and load orders is laid out differently from the surrounding code the formatter now produces. Its three order tables and the one-line `indexOf` should be re-laid out to the current style, with their meaning unchanged.

This header defines the `Base` enum, `NbBases`, and three constexpr tables. `ToutesLesBases` lists every base. `OrdreEcriture` is the order `Save` writes files in: tenants first, payment receipts last. `OrdreChargement` is the order `Open` loads the six companions after the main file. It also has `indexOf`, which casts a base to its int. The navigation work in the dossier class leans on these tables without needing anything new from them. `TestModif` now loops over `ToutesLesBases` calling `EcritPage`, `Charge` still walks `OrdreChargement` and now ends with `Premier()`, and `Synchro` walks `ToutesLesBases` to rebuild companion file names. So the only thing wrong here is the layout. The tables are column-aligned across several lines, and `indexOf` sits on one line, which doesn't match how the rest of the code is being formatted.

I'll break each initializer after the opening brace and pack the entries onto one or two lines. I'll also give `indexOf` a normal body. I won't touch the element order in any table, since `Save` and `Open` depend on it. The `NbBases - 1` size of the load table must also stay exactly as it is. There is no behaviour to test here. At most, an existing check on the write and load orders (tenants first, receipts last, six companions loaded) should still pass unchanged.